The encode command's checking of a `statscl decode --json` document is spread across one long function. The document-level checks (an object, only the known keys, a head that matches the asked-for record, a present `fields`) sit inline in encode, while the field checks live in a separate helper. Every message has to repeat the input's name by hand. I want the whole turn from document to host-order record in one place that can be reused and tested alone. Every refusal must still name the input exactly once, and the output must not change.

Right now `encode` does too much. It finds the kind, reads the input and parses it. Then it checks that the document is an object and that it has no key other than kind, type, record and fields. It compares any head keys against `header_json(kind, p)`, and it insists on `fields`. Only after all that does it hand the fields to `fields_from_json`. Each document-level refusal is formatted with `source` in front, written out by hand four times. A separate try block catches the refusals from `fields_from_json` and adds the same prefix again. At the end, `to_network` converts the record in place through a reference.

The cause is simply where the line between the two functions falls. `fields_from_json` takes a layout and the inner fields object, so it cannot know about the head. The head checks therefore stay in `encode`, tangled up with reading and output. If anything else ever needs to turn a decode document into a record, for a round-trip test or another command, it would have to copy those checks.

I will make the helper take the kind, the part and the whole document, and name it `record_from_json`. It works out the record name itself and does every check, from "is it an object" down to each field's range. None of its messages carry a source. `encode` then wraps one try block around parsing, building the record and converting it. A `json::parse_error` becomes "invalid JSON" with the library's bracketed prefix cut off, as before. Any `refusal` gets `source_name(opt.input)` put in front exactly once. I could keep the prefix inside the helper by passing the source in, but the input's name is not the helper's business, and a single catch means a new refusal can't forget the prefix. To make that one expression possible, `to_network` takes the record by value and returns it. Its declaration and comment in the header change with it, and any other caller of the in-place form still needs a look.

I need to watch the ordering. The "has no request record" check still runs before the input is read, so asking for the request record of a kind without one never touches stdin. `read_input` stays outside the try, so its own refusals are not given a second prefix. That matches today, where only `parse_error` was caught around it. `parse_error` is not a `refusal`, so the two catch clauses don't overlap. `to_network` presumably doesn't throw a refusal, but if it did it would now get the prefix too, which seems right. The hex output, 16 bytes a line, stays the same apart from how the statement is wrapped. I'm also moving `encode_options` to the top of the anonymous namespace, away from the stray blank line between the helpers.

The messages keep their wording: "expected an object as 'statscl decode --json' prints it", "unknown key '…' (expected kind, type, record and fields)", "'…' is … but … was asked for", and "missing 'fields'". The only difference is that the source prefix now comes from the catch and not from each format call. The field messages still name the record through `record_name`, now computed inside the helper.

Tests should pin that each of these refusals reads exactly as before, with the source name appearing once and not doubled. A head key that names another record must still be refused. A document without `fields`, a non-object document and malformed JSON must all keep their messages. Encoding the output of `decode --json` must give back the same bytes, in both raw and `--hex` form.